The benchmark's engine rows need to open a real window, but the program only sets up a GUI application without widget support, so widget windows cannot be created. The bench should support widget-based windows for those rows. It should keep running as each row's window closes and the next row's window opens.

Right now main builds a QGuiApplication from a one-element argc, and its only stated purpose is Qt's image readers and collation. The engine rows now need to show a window, and widget-based windows require a QApplication, not just a QGuiApplication. Switching the object type and the include to QApplication still gives image reading and collation, since QApplication extends the GUI application, so the other users keep working.

The catch is that Qt by default quits when the last window closes. Each engine row closes its window before the next one opens, so at that moment there may be no window at all, and the app could be told to quit partway through the run. I turn off setQuitOnLastWindowClosed so one row's teardown can't end the whole bench. The engine-row code that creates and closes windows probably also needs changes and a look. A test should check that two engine rows in a row both run to completion, and that --smoke still finishes.